Today the low-scores count cannot be tied to a battery. The percentile below which a score counts as unusually low is chosen in the Profile window, but a saved battery file does not keep it. Reopening a battery loses the choice, and a report's table title does not say which percentile was used. The battery format should keep the percentile as a plain whole number (1, 2, 5, 10 or 16). Files that hold any other number should be refused. Older files should still open. The window and reports should name the percentile in use, so a reader knows what "low" meant.

Right now the low-scores module knows its five percentiles only as an enumeration with a text, a share and a normal cutoff. Each entry in percentileRows carries the percentile, "1st percentile" and so on, and 0.01 through 0.16. Nothing maps a percentile to or from the number a battery file would store. The count itself takes z-scores and a correlation vector. Nothing turns a profile::Battery and a person's raw scores into that input. Every caller would have to rebuild the pair order and the standardization on its own.

I'll give each row a wholeNumber and add two functions. wholeNumberOf(percentile) reads that field. percentileNumbered(double) searches the rows for an exact match and otherwise returns nullopt. I take a double because the number comes out of JSON, and I compare with ==. That way 5.5, 4.999999999, NaN, infinity, 1e300, 0, negatives, 50 and 95 all come back empty without any rounding. The alternative is to cast to int first. That would quietly accept 5.5 and is undefined for NaN and huge values, so I avoid it. The battery file reader should use this function to refuse a bad "lowScoresBelowPercentile" value. The file format moves to version 2. Version 1 files still need to open, probably with the default percentile, and that is tested on the battery-file side.

For the window I add personOf(battery, scores). It walks profile::pairsOf(testCount) and asks battery.correlation(pair) for each pair. With correlationForEveryPair set, that should give the single value repeated in pair order rather than an empty matrix. It standardizes the scores with the battery's scale mean and SD. I also add describe(rates, person, percentile), which bundles formatRows, formatPersonLine over countLow, and noteText into a Shown. When deviationSpreads finds a zero spread, as with two tests correlating 1, it appends noSpreadNote. reportTitle joins tableTitle with "(unusually low: below the …)". The header gains a forward declaration of profile::Battery so it doesn't have to include the profile header.

The test for percentiles gains a whole-number column. For each of the five it checks wholeNumberOf and that percentileNumbered round-trips to the same enumerator. It also checks the exact report title string. A separate data-driven test feeds non-naming numbers and expects an empty optional. Fetching std::optional from a test column needs Q_DECLARE_METATYPE for std::optional<double>, for the battery test's column.

aPersonInABattery builds a three-test battery on a 50/10 scale in two ways. One case has an explicit matrix {.1, .2, .3}. The other has one correlation .4 for every pair, which must expand to three copies of .4. Both use scores 30, 55 and 50, and I check they become z -2, 0.5 and 0. The person's test count must be 3.

whatTheWindowShows uses two tests with z -2 and -1 and hand-made base rates. It checks that the row count matches rates.lowScores and that row 1's low-scores cell reads "0.9 %". At the 5th percentile, countLow should find exactly one low score. The person line must equal formatPersonLine of that count. The note must be plain noteText for a correlation of .5, and gain the no-spread sentence for a correlation of 1.0. The exact row text depends on formatRows' rounding, so I'll confirm 0.0088 prints as "0.9 %".